The engine's source mixes two spellings of one word. The colour type, its helpers and most comments use "colour", but the helper that picks a colour's slot in the per-colour arrays, and many parameters, locals and a struct member across the position, move-generation and evaluation code, use "color". Reading and searching the code is harder than it should be, and newcomers cannot tell which spelling to use. Everything should use the British spelling throughout, with no change at all in how the engine plays, scores or hashes positions.

The position code already has a `Colour` type, a `colourOf` helper, `isColour` in the move generator, and comments such as "on the colour's home rank". Next to these sit `colorIndex`, parameters named `color` in `scanKing`, `kingSquare`, `recountKings`, `setSideToMove`, `setMissingKingSquare`, `positionFromBoards` and `positionFromGame`, and locals named `color` in `remove` and `make`. The header comments refer to `color` in backticks, and the move generator's `Sink` struct has a `color` member that `pawnMoves` reads. Nothing is broken; the spelling simply switches back and forth, sometimes inside one line, as in `material_[colorIndex(colourOf(old))]`.

I'll settle on "colour" everywhere, because the type and the other helpers already use it. Switching those to "color" would touch far more code and rename a type. I could add a second name for the index helper and keep the old one, but that leaves both spellings in the code, which is the very thing I'm fixing. So `colorIndex` becomes `colourIndex` with the same body, white 0 and black 1, and every `color` identifier becomes `colour`.

This has to be a pure rename. The start-up king squares stay at `squareOf(5, 8)` for white and `squareOf(5, 1)` for black. The castling rank stays `colour == WHITE ? 8 : 1`, and the hash flip in `setSideToMove` and the material updates stay exactly as they are. I'll change only identifier spellings and the comments that quote them, with no logic edits mixed in, so the change is easy to check line by line.

I also need to look for name clashes. In `remove` and `make` the local `const Colour colour = colourOf(...)` sits beside a function call whose name merely starts the same way. That is legal and does not shadow anything. The range-for variable in `set` becomes `colour` too, and it only shadows nothing in that scope. In the evaluation file, `rays` and `kingSafety` take a `colour` parameter and use it the same way as before. I should check that no file has a variable or member already called `colour` that a renamed identifier would collide with.

Beyond this file, the header's declarations and comments, the `Sink` member and its uses in the move generator, and the evaluation helpers all need the same treatment. Since `colorIndex` disappears, the compiler will flag any other caller I miss. Parameter names in declarations won't be flagged, though, so I'll grep for "color" afterwards. Any remaining hits elsewhere in the project, in tests or tools, probably want the same fix, but I should look rather than assume.

For testing, there is no new behaviour to cover. The existing suite should run unchanged, and perft counts, evaluation scores and position hashes must stay exactly the same. That is the real guarantee a rename didn't slip into a logic change. A cheap extra check is a search confirming that no `color` identifier remains in the engine sources.